The test helpers mix standard containers with Qt ones. Results have to be copied or converted before tests can compare them against Qt lists, and queue handling takes several lines each time. The scripted random source should keep the same behaviour, written more plainly in the Qt idiom the other test doubles are moving to.

ScriptedRandom keeps its pushed numbers in a std::deque<float>. When Next() has numbers left, it reads the front, pops it, and stores it as last_. When the list is empty and a seed is set, it draws 24 bits from the mt19937. Otherwise it returns last_ again. The neighbouring fakes for message boxes and the URL opener are moving to QList with << and takeFirst, so this double should follow. That lets the test helpers share one container style and drop the <deque> include.

I'll store the script as a QList<float>. Push appends with <<, and Next() takes the front with isEmpty() and takeFirst(). That shortens the branch to two lines without changing the order of the fallbacks. takeFirst is only reached after the isEmpty check, so an empty list can't cause a problem. The gen_ path and the seed handling stay as they are. Existing tests that push several values, run past the end, and then seed should still get the same sequence.